At display scales other than 1 and 2 (for example 3), a style picture currently comes from the "@2x" lookup, which treats every scale but 1 alike, so it is probably not sized for the scale asked for. We want such pictures scaled from the double-resolution picture, which is sharper than scaling the scale-1 one, with margins scaled along, and the result cached like other pictures. Where no "@2x" file exists, the scale-1 picture should be scaled instead.

Today `loadStylePicture` builds its cache key from `pictureNameForScale`, which maps every scale except 1 to the "@2x" name. So a request at scale 3 shares its key with scale 2 and probably returns the same double-resolution picture unchanged, at the wrong size. I'll route any scale that is neither 1.0f nor 2.0f through a new private `scaledFromDouble`. It fetches the scale-2 picture through `loadStylePicture` itself, which reuses that cache and its decoding. That call cannot loop back, because 2.0f never takes the new branch. It then scales the result by `scale / 2.0f` with `UIA::PictureScaler::scale`. Starting from the "@2x" source rather than scaling the scale-1 file up keeps more detail. When no "@2x" file exists, I expect the scale-2 load already falls back to the scale-1 picture, though I still need to check that path; the test's plain case depends on it.

The result needs its own cache slot. I'll key it as "name@3x" with the same properties, a name no file has, so it cannot clash with real entries. A null from either the load or the scaler returns nullptr and caches nothing. I'll run `analyseTransparency` on the scaled picture, as the file path does. The declaration goes in the header, with a comment on the public function. The test should check that scale 2 gives the "@2x" pixels and a doubled margin. At scale 3 it should check 30×18, the "@2x" colour, a left margin of 6, and the same pointer on a second call. Without "@2x", it should check that the scale-1 colour shows at width 30.